When a save is written over the file in place, for example through a link, and then fails partway (a size limit is one cause), the file itself comes back unchanged, but its backup does not. The backup made just before the write stays behind. With no earlier backup, a new backup file appears beside the file. With an earlier backup, that backup is replaced by a copy of the current file. A failed save should change nothing on disk, and the backup from an earlier save should still hold what it held before.

Today `writeCustomFile` hands `writeFileAtomically` a `keepBackup` step. When backups are on, the path is a regular file, and the backup is not the file itself, that step copies the file to `backupPath(path)` with `copyFileAtomically`. For a write in place the backup has to exist before the old bytes are overwritten. That is the right order, but nothing undoes the backup when the write then fails. The test "size limit, in place through a link" records this with a `QEXPECT_FAIL`: the directory ends up holding a backup beside "menu.cmf" instead of "menu.cmf" alone.

I can't move the backup to after the write, because a write in place destroys the content the backup is meant to keep. I also don't want to drop backups for writes in place, since that is where a backup protects the most. What I'll do is record, inside `keepBackup`, what the backup path held before the copy: whether anything existed there, and its bytes if `readWholeFile` can read them. I'll also record whether the copy succeeded. After `writeFileAtomically` returns a failure, and only if this save actually made a backup, I put things back. If the older bytes were read, I write them back to the backup path atomically. If nothing existed there, I remove the backup. The original error is still the one returned, so the message the user sees does not change. The same undo covers the other late failure named in the comment, a rename refused at the end.

I need the `backup` path outside the lambda now, since both the lambda and the undo use it, so I'll compute it once at the top. I'll also invert the guard into an early return so the bookkeeping reads plainly.

There are a few edge cases. If an older backup exists but can't be read, I know it existed but have no bytes. In that case I leave whatever is there rather than delete it; deleting would lose more than the failed save did. If the copy itself failed, nothing was made, so there is nothing to undo. If the backup would be the file itself, no backup is attempted and `madeBackup` stays false. The restore can fail too. I don't let that replace the save's own error, but it does mean the older backup could still be lost in that rare case. Because the restore is written atomically, it should probably leave no temporary file behind, and the test's directory listing would catch one if it did. Holding the older backup in memory costs its size. For a backup that seems acceptable, though it is worth a look for very large documents.

In `failedSaveChangesNothing` I'll remove the `QEXPECT_FAIL` and add an `older` column. Existing rows get false. A new row, "size limit, in place through a link, an older backup beside it", uses "links" with a size limit of 100 and writes "menu.bak" with known text before the save. After the failed save the test should check three things. First, the directory beside the file lists exactly "menu.bak" and "menu.cmf" when an older backup was there, and only "menu.cmf" otherwise. Second, the older backup still reads "an earlier save's file". Third, the file still reads its old content and the document's texts are untouched, as before. The unchanged check on the "shared" directory still confirms that the in-place target holds only "menu.cmf".

This pins down both halves of the fix. The plain link row shows that a backup made by a failed save is removed. The new row shows that an older backup is restored byte for byte rather than deleted or left as a copy of the current file.